The level hand-over tests are longer and noisier than they need to be. Every Escape press is followed by a separate frame step at each call site. Several helpers re-implement loops the standard library or the shared level fixture already provides. The test sets up its own mouse hook by hand. The embedded Lua scripts sprawl over many short lines. I want the file trimmed to the same compact style as the neighbouring test files, with no change in what any test checks. Reading and maintaining these scenarios should be quick, and the checks themselves must stay exactly as strict.

Today `PressEscape` only feeds a one-key source into `state.HandleKeys`, and every caller follows it with `ASSERT_TRUE(Step())`. That pairing appears in the restart test, in the open-before-the-panel case, and in both end-panel branches. I'll make `PressEscape` run the frame itself and return whether the level is still on. That matches how `ClickAt` already reports "false once the level is left". The two menu paths can then share one expression: `menu == Menu::Escape ? PressEscape() : ClickAt(50, 970)`. The `if/else` ladders in `UnderAnEndPanelTheGameMenuDoesNotOpen` and `PointsInFlightCountBehindTheMenu...` collapse accordingly. `PressKey` has no other caller, so I'll fold it into `PressEscape`.

In the end-panel test, the branch now runs for every case except `OpenBefore`. That covers exactly the Escape and Button cases the old `else if` ladder handled. The `Step()` after that branch stays, so the frame count is unchanged. In the `OpenBefore` setup, the old sequence was Escape, Step, move the mouse away, Step. It stays the same because `PressEscape` now includes the first step.

The protected `Play(double seconds)` loop stepped while `t < seconds * 1000` in 17 ms increments. For one second, that is t = 0, 17, … 986, which makes 59 frames. The fixture's `Frames(59, 17.0)` should give the same count, so I'll drop `Play` and call that directly. I still need to confirm `Frames` returns false once the level is left, as `Play` did. `StartFromMap` keeps its behaviour: pause is cleared and the start result is returned. The only difference is that `SetPause(false)` now runs even when `StartLevel` fails, which only matters to a test that is already failing.

The mouse hook in `SetUp`/`TearDown` is the riskier removal. `cGameWorld::SetMouseSource` still exists, because the hit-area tests keep installing their own lambda. So this file can only drop it if `test::LevelTest` already routes `input.x`/`input.y` to the world. That needs a look in the fixture before I commit. The hover check on the medal badge, `medalHoverPause == 1`, will fail loudly if the pointer isn't reaching the world.

The smaller rewrites are mechanical:
- `OneKey` becomes a struct whose `ClearKey` uses a conditional.
- `Drew` uses `std::find` over `gfx.Texts()`, which needs `<algorithm>`.
- `Played` uses `std::count` against the same `data/sound/wav/<name>.wav` path.
- `ClickText` merges its two conditions.
- Coordinate pairs are set with comma expressions.
- The Lua callbacks go onto single lines; Lua doesn't care about the newlines, and the statements are identical.

Constructors follow the one-line style the shipped-level test already uses.

No new test is needed, since this is a behaviour-preserving cleanup. The existing scenarios are the check:
- A restart leaves nothing from the last run.
- The game menu stays closed under an end panel, for Escape, the button and a menu opened before.
- Points in flight are counted behind the menu and before a full grid is rated, with `minusPoints` and `levelReward` both 40 after the settle period.

All of them should pass with the same frame counts as before. If the restart test's `ASSERT_EQ(world.gameMenuClosed, 0)` or the flying-values loop starts failing, the frame accounting in `PressEscape` is the first place I'd look.